Right now a Wigner plane is always sized for the trusted method. The storage test only checks that reported bytes match reserved bytes for that one case. The planes are gaining a second way to compute their values, the three-term column recursion, and it keeps different arrays. A run must still report exactly the memory it reserves for whichever method it uses. The test should hold both methods to that.

Right now reserve_wigner_plane and wigner_plane_bytes take only jmax. Both go through plane_storage, which reserves the block tables plus everything the trusted path needs: from_recursion, marked, sweep_work, lnf and the series factors. The StorageSize test loops over jmax 0, 17, 40, 90 and 101 and compares counted bytes with the reported size. With a wigner_method argument, the three-term plane reserves the block tables plus column_factors, column_powers and column_states, and skips the trusted arrays. The test therefore has to call both functions with the method and cover each method.

I'm wrapping the existing jmax loop in a loop over trusted and three_term, not writing a separate test. The same jmax points make sense for both. The cap and keep-limit points matter only for trusted, but they cost nothing for three_term. The failure message includes the method cast to int so a mismatch names its case. Callers of these functions elsewhere, such as the test support's fill_tables, also need the method passed through.